The terminal emulator class carries the whole fast text path as its own members. That path writes runs of plain ASCII straight into the grid and applies plain SGRs to the pen. Its run state, stale-pen bookkeeping, font and default colours all sit among unrelated emulator state, and the pen is three loose fields. This makes the fast path hard to read, reason about and check against the engine on its own. It should become a separate unit with a narrow, explicit link to the emulator. Behaviour must not change, and fast path on or off must still be switchable before any feed.

Today `TerminalEmulator::write` is the entry for everything the engine parses. It calls `printDirect`, `endDirect`, `applyDirectPen` and `syncEnginePen`, all of them emulator methods that reach freely into emulator state: `m_direct`, `m_enginePenStale`, `m_engineFont`, `m_engineInput`, `m_engineDoubleLines`, the narrow-wrap row and column, `m_haveInsertShift`, `m_lastGlyphRow`/`m_lastGlyphEnd`, and the pen spread over `m_pen`, `m_penForeground` and `m_penBackground`. Nothing marks which of these the fast path owns and which it only borrows. `DirectRun` has to copy all three pen fields separately, and `endDirect` has to exchange and restore each one.

I want the fast path in its own class. It owns `m_direct`, the stale-pen flag, the engine font, the engine input tracker and the engine's default colours. It holds references to the grid and the pen, and talks to the emulator through a small `Host` interface for what stays in the emulator because the engine's callbacks keep it there. Those needs are: applying a pen attribute (which has to run `setPenAttribute`), asking whether the engine has double lines, asking whether a position is the pending narrow wrap, saying that a run started so the insert shift is dropped, and saying that a run ended so the last glyph row and end are recorded. The emulator implements `Host` privately and forwards each call in one or two lines.

Another approach is to pass the emulator itself to the fast path, or make the new class a friend. Either would keep the same tangle under a new name. A host interface names exactly five points of contact, so the coupling can be read in the header.

Bundling the pen into a `TerminalPen` with `attributes`, `foreground` and `background` is what makes the reference cheap. `DirectRun` shrinks to a single pen, `endDirect` exchanges one value, and `printDirect` copies it once before the loop. Everything else that touches the pen has to move to the members. That covers the glyph callback, `blankCell`'s background, conceal set on reset and on `ConcealChanged`, `putGlyph`, and `syncEnginePen`'s flag and colour output. Construction order matters: `m_fastPath` is built from `m_grid`, `m_pen` and `*this`, so `m_grid` and `m_pen` must be declared before it. `m_grid` is. I still need to confirm where `m_pen` sits. Because the engine only exists after `vterm_new`, the fast path gets an `attach(vterm)` in the constructor. It obtains the state and reads the default colours there, where the emulator used to. `setFastPath` turns into `setEnabled` on the member. `inject` calls a `catchUpEnginePen` that syncs only when the pen is stale, `pass` calls the fast path's `write`, and `applyDirectPen` uses the standalone-SGR reader, now named `TerminalStandaloneSgr` with `standsAlone()`.

Edge cases have to survive untouched. A run at or past the margin ends before a new one starts. Double-width or double-height lines, whether marked in the grid or in the engine, refuse direct text. So does the narrow-wrap position. Origin mode sends SGRs back to the engine. A wide head or tail cut by a run is cleared. The last character is still printed by the engine with the pen the run had, and the current pen is restored afterwards.

Tests should not need new cases, since behaviour is meant to stay the same. The existing fast-path check, which compares fast path on against off, should pass unchanged, including SGR between runs, `inject` after a stale pen, insert mode and double-width lines. A build check should confirm that nothing outside the new class still uses the old loose pen fields.